Startup of the application feels slow, and there is no way to see where the time goes between entering main and the main window first appearing on screen. An optional, build-time switchable timing trace on stderr would show this, without costing anything in normal builds.

Today main builds the TApplication, RunProtected runs the setup steps, and Run shows m_mainForm and calls exec. TApplication::notify only forwards to QApplication::notify inside a try/catch. Nothing records how long each stage takes, and the moment the user actually sees the window, its first paint, happens somewhere inside the event loop. I add a small probe that prints elapsed milliseconds plus a label. The clock starts on the first call, which is in main, so work done before main is not counted. I place probes at the main stages and one just before exec. For the first paint I hook the existing notify override rather than overriding paintEvent in the form classes. That keeps the form code untouched, and notify already sees every event for m_mainForm.

notify is a hot path, so that hook sits behind BITOVKA_STARTUP_PROBES. A static flag makes it fire once only. Only a Paint sent to m_mainForm itself counts; paints of child widgets do not. The probe calls in main and Run are not guarded. The header probably reduces them to no-ops when the macro is off, but I still need to confirm that. A test should build with the macro and check that the labels come out once, in order, with rising times ending in the first-paint line. Built without the macro, it should show no output.